Reading the same page's colours more than once, for example in its light and then its dark reading, rebuilds the page tree and re-parses every style sheet each time. On large pages this repeats costly work. Later readings of the same text should reuse what an earlier reading already parsed, and the results should be unchanged.

Right now PageColours::read always builds the tree from scratch. For a page it calls PageTree::fromPage, for a style sheet it uses PageTree::model, and then it hands that tree to a Cascade, which parses each sheet on its own. Options already says which colour scheme is wanted, so callers read a page once light and once dark, and all of that parsing happens twice. I'll add an optional shared holder to Options. read will keep the tree there as a shared_ptr<const PageTree>, together with the text it was built from, and will reuse it only when the kind is Page and the stored text equals the current text. A stylesheet reading never uses the stored tree and never stores its own model tree. Cascade also needs a place to keep parsed sheets, so its constructor takes a pointer to the shared sheets, or null when nothing is shared.

There is one edge case. If the stop token fires, fromPage may return a partial tree. So I store the tree only when stop_requested() is false, because otherwise a cut-short tree could be reused. A test should check that a reading using shared work gives the same result as a fresh reading. It should also cover a shared object reused with different text, which must rebuild the tree.